The folded, case-insensitive copies of names that name searches use are kept in step by database triggers that call casefold(). Any connection that lacks that function, such as an older version of the program or an outside tool, then cannot write a name at all. Catalogue products, patients and protocols should still get a correct folded copy whenever this program adds or renames them. Other writers must still be able to change names.

Right now AddCatalogueRow inserts only the kWritten columns, and UpdateCatalogueRow sets only those same columns. Vitfold is left for a trigger to fill from casefold(NEW.Vit). The triggers fail on any connection without casefold(), so the schema side is dropping them. Once they are gone, nothing in this function keeps Vitfold in step. I want every writer in this program to supply the folded copy itself, using SearchText::folded(product.Vit) so it matches what searches fold with. Deriving it in SQL would bring back the dependence on the registered function.

The insert gains a Vitfold column and one more placeholder: 24 repeated "?, " plus a final "?". The folded value is appended after writtenValues. In the update I append ", Vitfold = ?" after the assignments. The folded value goes before VitID so the binding order matches the SQL. Patients and Protocols need the same treatment. Rows that outside writers leave stale are caught by the refresh the upgrade runs. A test should rename a product and check that a search for the new name finds it while the old name no longer does, which mirrors the patient test.